Every result reader (golden drift, bench agreement, repeatability, control values, the measurements CSV, the run reader) keeps its own copy of the 1e9 magnitude bound for measured values and limits. I want one shared rule, so the readers cannot drift apart and the bound is stated once.

Right now each reader declares its own constexpr maxMagnitude = 1e9 in an anonymous namespace and calls StoredValues::real with -maxMagnitude and maxMagnitude for values, low and high limits. Only the run reader's copy carries the comment explaining why the number is safe, which is that no measured value, limit or asked load of the bench comes near it. So the bound is written in several places, and only one of them says why. I'll give StoredValues a measured(column) helper that calls real(column, -1e9, 1e9) and move that comment onto it. Then I'll drop every local constant. In goldenDrift that leaves an empty anonymous namespace behind.

A shared constant would still make every call site spell out both bounds. The helper puts the whole rule in one place. Behaviour should not change: a NULL limit still yields nullopt through the existing null checks. Non-finite or out-of-range values still fill problem through real. A test should pin down that ±1e9 is accepted, that a value just beyond it is refused, and that NaN is refused, all through measured.